Exporting the picture on the emulated screen works, but the logic that splits the picture into window-sized pieces lives in the code that wires the program to the host. That code reaches deep into the viewer's state: screen window, picture origins and the scale option. The tiling rules can't be exercised without host types, and viewer internals leak into host glue. The viewer should own the job of walking the picture piece by piece and restoring the view. The host side should only translate each piece into its own format. Export results must stay exactly as they are now.

Right now `picture_pieces` does everything itself. It returns false when there is no running program, no current picture, or a mode letter below 'A'. It reads the window size from `ScreenState` and bails out on a zero-sized picture or window. If scaling is off and the picture fits the window at origin zero, it reports a single piece at the window's screen position. Otherwise it turns `scale_to_screen` off and walks the picture in window-sized steps. For each step it sets the picture's `x_origin` and `y_origin`, calls `draw_view`, and hands a `host::PicturePiece` to the callback. At the end it puts the origins and the scale flag back and redraws.

The trouble is where this sits. Only the last step, filling a `host::PicturePiece`, has anything to do with the host. The rest is viewer behaviour: tile clamping, the bottom-up line counting for `y_origin`, and saving and restoring the user's view. Because it lives in this wiring file, it pulls in viewer headers and `<algorithm>`, and it can only be reached through the host callback.

I'll move the walk into a viewer-side routine in a new `viewer/control/export_cut.h`. It takes the `Program` and a callback receiving a viewer-owned cut description. That description carries the same fields the host needs: picture size, x, y, piece size, and screen position. The host function then shrinks to a lambda that copies those fields into a `host::PicturePiece`. I considered letting the viewer build `host::PicturePiece` directly. That would just move the host dependency into the viewer, so a plain viewer struct with a one-to-one copy is cleaner. The `g_running` null check stays in the wiring file because the global belongs there.

The moved code has to reproduce the current behaviour exactly. The last tile in a row or column is clamped to end at the picture's edge, and the offset never goes negative when the picture is smaller than the window in one dimension. The piece size is the smaller of the window and the picture. `y_origin` is `height - y - piece_height`, since lines count from the bottom. `screen_y` is `screen_top - window_top`. In the whole-picture fast path the host piece's x and y were previously left at their defaults, probably zero, so the cut must report zero there explicitly. The `Picture` reference must be re-fetched through `near_ref` after each draw, as the current code does, since drawing may move things. Origins, scale flag and a final `draw_view` must be restored after tiling. The includes this file no longer needs (`viewer.h`, `picture.h`, `<algorithm>`) go with the logic to the new file, and the build must compile the new source.

Tests can now target the viewer routine without the host. They should cover:
- returning false for no current picture, a mode below 'A', and zero sizes;
- a single piece with x and y at zero when the picture fits unscaled at origin zero;
- full coverage of a picture larger than the window, with the last tiles clamped;
- the scaled case going through tiling even when the picture fits;
- origins and `scale_to_screen` matching their values from before the call.